The command-line tool tests that talk to a virtual radio run with the full waits real radios need, so the suite is slow. Most of these runs should use shortened link waits and a quicker virtual radio, the way the window tests already do. One end-to-end run should keep the real waits so that path stays covered.

In this file, runTool builds its own process environment. It copies the system environment and sets XDG_DATA_HOME to CliDataHome(), which duplicates what the shared cli() helper does. badInputs starts its TSimRadio with only an image and a fault list, so the radio keeps its default quiet time. The shared helper is gaining a CliEnvironment function that also sets K904_LINK_TIMING_SCALE to halve the waits. So runTool should call that function instead of building its own environment. Otherwise these runs would silently miss the short waits, and the two environments would drift apart again. The custom stdout redirect and the child process modifier stay as they are.

The simulated radio in badInputs, built when the args contain {PORT}, should get FastRadioQuietMs to match the halved waits, as readFailures and writeFailures will. Only readThenWriteThroughVirtualRadio asks for LinkWaits::Real. The tests should still see the same exit codes and output with the shorter waits.